When a sum is set to leave out its zero terms, some terms that are zero still get printed: a juxtaposed term whose 0 factor is not the leading one, such as −(0)t, survives. Any such term should be dropped, while a shown product like 0·5 stays. The lessons also need a simple way to state Ax + By = C exactly as given, with 0 coefficients kept.

Today IsZeroTerm counts a term as zero only if it is the integer 0, or if it is an Implicit whose first factor is the integer 0. A product of juxtaposed factors is zero when any one of its factors is 0, though. So a term like −(0)t, with the 0 not in the leading slot, slips past, and a Zeros::Drop sum prints it. I'll split out an IsZero helper for the integer-0 test and, for Implicit, check whether any part is zero. Times keeps falling through to the plain integer test, so shown arithmetic such as 0·5 is never dropped. The check looks only at the direct factors of the Implicit; a zero nested deeper is probably rare and is not handled here.

Alongside this I'm adding a builder for Ax + By = C as a plain Equation of a Sum, which keeps zeros, so 0x + 4y = 6 reads as given. Its declaration and the header comment on Zeros also need updating. Separately, the printer drops a coefficient of ±1 even when a number follows it, which produces −5 or −0. It should keep the 1 whenever the first factor after it that is not 1 is an integer. Tests should check that −(0)t drops from a Drop sum, that 0·5 stays, and that 0x + 4y = 6 and x + y = 1 print as given.